The sources don't match one consistent formatting style. Include order varies across headers, long member lists and expressions run past the line width, and one-line function bodies sit next to expanded ones. Bring this header, and the code around it, into one uniform style so formatting stops creating noise in reviews.

Right now this header includes the Qt QML registration header ahead of QVariantList and QVariantMap. The other panel headers have the same ordering problem. The StatsTexts struct declares its fourteen QString members on one line that runs well past the width the rest of the code keeps to. Elsewhere, one-line function bodies, single-statement for loops written on one line, and comment alignment are all inconsistent. The root cause is probably that the formatting rules aren't being applied uniformly, so each file has drifted on its own.

The aim is purely mechanical reformatting: sort the includes alphabetically, wrap the member list, expand one-line bodies, and realign trailing comments. I'll apply it as one consistent style pass across the affected files instead of hand-editing just this struct. That keeps the result reproducible. No behaviour should change. The Q_PROPERTY declarations, member names, and order must all stay the same so the QML bindings keep working. The check is that everything builds and the existing tests still pass unchanged.